When an export file is away and a save journal is kept, the run log (ERROR.TXT) repeats the same long kept-journal notice every time the run meets the journal: at the start's replay, at each save it refuses, and when a clock fails. Each copy names the file, the reason, the waiting lines and the way out, so the log grows noisy and hard to read. The notice should appear once per run. Later lines should still say what they add, such as which clock failed and on what.

Today subWriteRunLogLine takes whatever text it is given, puts the clock name on it with namedClockLine, and appends it to the run log. Nothing in it knows that the text carries a kept-journal notice. The same sentence from keptJournalText therefore lands in the log once for every part of the run that meets the journal. I want RunFiles to remember, for the current run, each kept-journal notice it has already written. I'll clear that memory in setPaths, next to the other per-run lists. A line that equals a remembered notice is dropped. A line that contains one, like a clock failure that quotes it, keeps its own words, and the quoted notice is swapped for a short pointer to "the notice above".

To spot a notice I need a test that follows the notice's wording exactly. So I'll move the lead and the ending of keptJournalText into constants and add platform::isKeptJournalText, which checks that the text ends with the ending and contains the lead. The notice text and its test then share one source. Only text that passes this check is remembered, which means ordinary lines are never folded. One edge case needs care: a quoting line that arrives before the bare notice would itself be remembered as a notice, because it ends with the same words. That is acceptable, since it is still the first full statement in the log. The test should count "lines of a save wait for it" in ERROR.TXT and expect exactly one.